An Oracle-emulating engine on SQLite rejects or ignores ALTER SESSION, so scripts that set NLS_DATE_FORMAT or NLS_TIMESTAMP_FORMAT cannot change how dates and timestamps turn into text. TO_CHAR without a format model always uses one fixed default, and timestamps are not treated differently from dates. Supported: ALTER SESSION SET for the date and timestamp formats, with the new format applied to later conversions on that connection. A bad format should raise ORA-01821. Other session parameters should be accepted when set to their default value and otherwise raise ORA-03001, so common client preambles run and real divergences are reported.

Today ExecuteStatement dispatches on the translation's kind, and an ALTER SESSION statement has no kind of its own, so nothing records session state. TO_CHAR on a date with no model falls back to DefaultDateModel, which is the same for every connection. What is needed is a per-database place to hold the NLS date and timestamp formats, a way for the SQL functions to read them, and a statement kind that updates them. I'll seed the fields with Oracle's defaults, DD-MON-RR and DD-MON-RR HH.MI.SSXFF AM, and put them under StateMutex. The connection may be shared by several session objects across threads, and NlsFormat is const, so the mutex has to become mutable.

The translator will recognise ALTER SESSION in the Ddl branch and produce a Session kind carrying name/value pairs in SessionParameters. ExecuteStatement then calls a new AlterSession. For the two NLS formats I validate with CheckDateModel before storing, because a bad model should fail at ALTER time with 1821 and not later inside a query. For any other parameter I only accept it when IsDefaultSessionSetting says the value matches what we already behave like, and raise 3001 otherwise. Silently accepting everything would hide real behaviour differences, and rejecting everything would break ordinary client setup scripts. I take the lock per assignment rather than across the whole loop, so a throw midway leaves the earlier parameters applied, roughly the way Oracle handles a multi-parameter statement.

On the function side, ToChar picks the session's format when no model is given. It tells a timestamp apart from a date by value length: more than 19 bytes means a timestamp. It also checks the model, because a user-supplied one can be invalid too. Alongside this, SchemaChanged now also reads the declared column types through ReadSchemaTables into Context.Tables. Run passes translation.ColumnTypes to TEngineCursor so cursors know their result types. That belongs to the same effort to get typed output right and needs the cursor constructor to take the extra argument.

Tests should cover these cases. The default TO_CHAR output matches DD-MON-RR. After setting NLS_DATE_FORMAT it follows the new format, and the timestamp format is applied independently. An invalid format raises ORA-01821 and leaves the previous format in place. A default-valued unrelated parameter passes, and a non-default one gives ORA-03001. Malformed ALTER SESSION syntax gives ORA-00922.